On Linux, the desktop app's first run still opens a stopgap onboarding window rather than the real onboarding pages. People need to see the proper first-run walkthrough, in both light and dark schemes, and driven by the core's onboarding state the way the other panels are.

Today DesktopApp owns an InterimOnboardingWindow as the onboarding port handed to CorePorts. I am replacing it in the header with OnboardingWindowHost. A real onboarding view needs content built from the live core: its onboarding state, the current page and the settings it touches. That core only exists after core_ is constructed, so in the constructor I give the host a factory, setContent with a lambda capturing core that calls onboardingContent(core). The view is then built lazily from current state each time rather than snapshotted at startup. I prefer this to passing the core into the host's constructor, because the host has to exist before the core as one of its ports.

The same onboardingContent function feeds the gallery. It renders each page from meetPage up to pageCount in light and dark at the window width and the per-page height. It also renders the whole set-up page in full height, so clipped cards stay visible. A test should check that every page renders and that a page change in the core shows up in the content.